The user register form keeps its own copy of the user file and writes that whole copy back whenever a user is saved, removed or has their folder cleared. If the main window or another program changed the file while the form was open, that work is silently lost: a folder stored for a user goes away, and a newly registered user vanishes. Each change made in the form should touch only the record concerned and keep everything else as the file holds it now. A user removed elsewhere should be reported rather than recreated, and the list should then show the file as it is.

Today only `NyButtonClick` rereads the file before acting, and even it then appends to the form's `poster_` and writes the whole vector through `Skriv`. `SparaButtonClick`, `TaBortButtonClick` and `TomKatalogButtonClick` work on `poster_` exactly as it was when the list was last shown. They edit or erase index `i` and write the whole vector back. Take the main window opening a project for Eva and storing her folder, or registering Per, while the form is open. Saving a rename of Olle in the form then puts back Eva's old empty folder and drops Per. If the record at `i` was removed elsewhere, the form writes it back into the file.

Rereading at the start of every handler would narrow the window, but it would still mix stale and fresh state. The form's index and field values come from the old reading, and a reread shifts positions under them. So the read, change and write belong together in one step below the form, in the user file module. There each operation reads the file, finds the record and writes the file once. The form passes what it read (`fore`), its position, and what the designer wants (`efter`). The lower layer changes only the fields that differ between `fore` and `efter`, so a folder stored elsewhere survives a rename made in the form. The record is found at its old position if the name still matches there, otherwise by the first record with that name. The result is either done, name taken, or the record is gone.

The empty-name check stays in the form, since it needs no file. The duplicate-name check moves down, because only the fresh file knows which names exist. That makes `NamnGodkant` and `Skriv` unnecessary. A small `Efter` helper replaces the end of each handler. It rereads `poster_`, reports a taken name or a missing record, and shows the chosen row clamped to the new size. For a new user I pass `std::numeric_limits<int>::max()` so the clamp lands on the last record, where the new user is appended. When a new name is refused, the current choice stays. For save, a taken name returns before `Efter`. Reloading would overwrite the fields, and the designer's edits should stay there to be corrected.

Clearing the folder is a special case of the field-by-field rule. The form's copy may already hold an empty folder while the file now has one stored by the main window. Comparing `fore` with `efter` would then see no change and keep the folder. The caller clearly wants it cleared, so `AndraAnvandare` takes a flag that forces the folder to be set, and `TomKatalogButtonClick` passes it.

There are some edge cases. The list can become empty after a reread, and the clamp then gives -1, which `Visa` presumably treats as no selection. Removing a record uses a copy of `poster_[i]` taken before the yes/no question, so the record is found again even if the file changes while the question is up. Matching by exact name means two records with an empty name resolve to the first one when positions have shifted. That is probably acceptable, but it is worth keeping in mind.

A test should pin down the scenario that motivated this change. Open the form, let the main window store Eva's folder and register Per, then rename Olle and Eva in the form. The file should then hold Eva's new name with her folder, Olof with his old folder, and Per, and the list should show four entries. Then the file should be rewritten without Olof, and a save attempted on him. The file should stay at two records, exactly one message should be shown, and the list should drop to two entries.